Several dialog source files, including this book-section editor, do not match the project's configured code formatting. Some statements run past the column limit and others are wrapped in ways the formatter would not produce. Elsewhere, includes are out of order and long conditions and initializer lists are wrapped by hand. Running the formatter therefore produces unrelated churn in every later edit, and diffs become hard to review. The wanted result is that these files already match the formatter's output, with no change in behaviour, so that future changes contain only real edits.

In TfmBookSection's constructor and in UpdateCaption, several calls are laid out by hand and not the way the formatter would lay them out. The GridPanel call for the authors grid puts only two of its three string arguments on the first line. The OriginalPage call is a single long line that the formatter breaks after the opening parenthesis. The structured-binding loop over the Plot and Notes tuples wraps its initializer list differently from the formatter. The setWindowTitle call chains .arg in a way the formatter would re-indent. TfmBook and TfmDataItemBase have the same problems, and in TfmDataItemBase some headers are out of alphabetical order. None of this is a bug, but every file that passes through the formatter picks up these unrelated hunks.

The cause is probably that these edits were made without the formatter being applied. I could fix each long line by hand, but then the result would still differ from what the tool produces and the churn would return. I will run the project's formatter over the affected dialog sources and the test file, and accept its output as it is. That means some lines end up longer than before, for example some LookupRow assignments in TfmBook are joined onto one line. Others get split, such as the OkClicked condition and the AddCommand designated initializers in the test.

The main risk is an accidental change in meaning. Here there is none: only whitespace and line breaks move, and header order changes. Reordering Qt includes should be harmless, because each header is self-contained. In the for loop the tuple contents and the structured binding stay identical, and the lambdas passed to GridPanel keep their order. I will check that no string literal or argument order changed.

There is no new behaviour to test. The project must still compile, and the existing tests, including the command-registry layout checks, must pass unchanged. Running the formatter a second time over these files should produce no further changes. That proves they are now stable under the configured style.